Exported audit reports (Excel workbook and PDF) do not say which lock they come from. We want them to include the information panel's details: lock name, serial number, lock and keypad versions, and the keypad and PC date/time at download. Leave out any detail that has no value, so a saved or printed report can be traced back to its lock.

Today ReportData carries the events, the users, the configuration captions and values in a fixed-size array, and the keypad download date as a single string. Nothing identifies the lock. In reportDataFromAudit, every panel field apart from the download-date capture goes to setConfiguration. A fixed array does not suit the lock details, because any of them may be missing and empty rows should not appear. So I am adding an ordered QVector of caption/value QPairs, which needs the QPair include. An addInformation helper skips empty values. A static isInformationLabel names the six panel labels, labelDlDate and labelDlDate2 among them. That lets the builder route those fields to the information list instead of the configuration. downloadDate is still taken from labelDlDate.

The exports need a translated "Information" title, so ExportTexts gains it in the MainWindow context like the other titles. The writers still need checking. In Excel, a fourth sheet named Information should come after Audit, Users and Configuration, and hold only the non-empty pairs. In the PDF, the Information section should come before Audit, with escaped values, and be absent when there are no pairs. The tests should pin the sheet count and order, the cell contents with the empty entry skipped, the HTML escaping, and the absence of the section.